Uploads of large files to the server's HTTP interface run slower than they should. Once the request headers have been read, every byte of a plain (Content-Length) body is read from the socket into the process's own memory and then written out again to the temporary file. That extra copy costs throughput on every upload, and more as more clients upload at once. Where the system can move data from a socket to a file directly, the body should go that way. Where it cannot, uploads must keep working exactly as before. Chunked bodies are out of scope.

Today OnReadable loops up to kReadsPerTurn times. Each turn it calls Receive into m_buf and hands the bytes to Feed, and the parser passes body bytes on to the upload. For an upload, m_buf is swapped for a kUploadBlock-sized buffer after the first read, because larger reads measured faster. Even so, every body byte still passes through user space, copied in and out again. For a plain body the parser does nothing but count those bytes, so the socket can move them to the file directly through a pipe, and the parser only needs to be told how many went past. The parser gets PlainBodyLeft, which returns -1 outside a plain body, and SkipPlainBody, which counts the moved bytes and reports completion. CUploadFile gets WriteFrom. WriteFrom must flush QFile first, because splice writes at the descriptor's own position, and a short move marks the upload failed.

I use a single pipe owned by the listen socket rather than one per connection. The event thread fills and empties it in one go, so connections never interleave in it, and there is no cost in descriptors per connection. SpliceBody returns one of three outcomes. Moved means bytes went to the file and the loop continues. Waiting means the read would block and we return to the notifier. Ordinary means the normal Receive path runs and reports EOF or errors the way it always has. If the socket answers EINVAL, that kind of socket cannot be spliced, so splicing is turned off for all later connections. If the pipe cannot be opened, splicing is refused from then on.

While splicing is possible, growing m_buf to kUploadBlock is wasted, so that swap is skipped when a plain body is pending and a pipe exists. The tests should pin down the parser: PlainBodyLeft is -1 before the headers, after completion and for a chunked body. SkipPlainBody counts only up to the remaining length and returns true exactly when the request completes.